When a workbook is assembled page by page, the drawing group is stored again after every page, and each time it is only a few bytes longer than before. Today every store throws away all of the group's records and builds new ones from scratch. Over a thousand pages that churn adds up to real cost. The group's records should instead be updated where they are whenever they still have room, and records that are newly made should have room to grow. The bytes written out must stay exactly the same.

Right now StoreGroupRecords calls list.Free() every time. It then appends one MSODRAWINGGROUP record, followed by CONTINUE records, each holding up to kMaxRecordBody bytes. Every record is sized to exactly what it holds. So when the group grows by a few bytes on the next page, no record can absorb the growth, and the whole list is rebuilt. For a book built from a thousand pages, that is a thousand full teardowns and rebuilds.

My plan is to walk the existing list first, in chunk-sized steps. An entry can be reused only if it is not keyed, carries the opcode expected at that offset (MSODRAWINGGROUP at zero, CONTINUE after that), and has a byte buffer at least as large as its new slice. Reuse happens only if every chunk of the new bytes finds such an entry and no entries are left over. I rewrite in place only in that case, because a shorter group would otherwise leave stale trailing CONTINUE records.

The in-place path copies each slice into e->Data(), sets e->length, and adjusts the list's running total by the difference between new and old lengths through TotalSize/SetTotalSize. An empty byte vector always falls through to the rebuild path, which frees the list and appends nothing, as it does today. On rebuild, the records get the full kMaxRecordBody of capacity via AppendReserved, so later growth fits without a rebuild. AppendReserved probably still needs to be added to RecordList. I also need to confirm that RecordEntry::bytes.size() reports the reserved capacity and not the current length, since the fit test depends on that.

Tests should cover several cases. Repeated stores that grow slightly should hit the in-place path and leave the total size correct. A store that crosses a chunk boundary should rebuild. A store that shrinks to fewer chunks should rebuild, with no stale CONTINUE records left behind. In every case the serialized output must be byte-identical to a fresh build.